Failure messages in the window-layout tests each spell out rectangles by hand, with their own formats. Opis in this file writes a rectangle as "x,y wxh", while the group checks write "x,y w x h". They should all read the same way, so a developer can compare geometry across failures at a glance.

Opis builds its text by pulling x, y, width and height out of geometry() and frameGeometry() and feeding eight separate arg calls. The result comes out as "x,y wxh", with no spaces around the x. The group-box test formats its rectangles with spaces, "x,y w x h", again field by field. I want one helper in the testy support code, OpisProstokata, that turns a QRect into "x,y w x h". Opis and the test messages then call it instead of repeating the pattern.

With the helper, Opis becomes a three-placeholder string. The class name and both descriptions can go through a single multi-argument arg call, which avoids a % sequence in one substituted value being picked up by a later arg. Opis itself is probably only used in failure text, so the wider spacing should only change how messages look. I need to include the header that declares the helper wherever it is now used. The helper is simple enough that one check of its exact output format is plenty.